The keyed subcommands that read a single input, such as gcm-enc/gcm-dec and aead-enc/aead-dec, each set up the input, output, key, quiet and force options by hand, and they do it differently. Every subcommand of this kind should offer the same set of options, with the same help text, from one place, so new subcommands stay consistent.

Today each keyed subcommand builds its options from pieces. TGCMOptions and TAEADOptions each repeat the fields Common, Key, In = "-" and Out. GCM adds the input and -o by hand so it can pass its own -o help text. AEAD uses AddInputOutputOptions. Both then call AddKeyOptions and, later, AddCommonOptions. So the order and the wording can drift from one subcommand to the next. I'll move the shared fields into a base struct, TKeyedIOOptions, and have the option structs derive from it. One function then registers the positional input, -o with an outHelp that can be overridden, the key options and the common options. A withOutput flag covers a subcommand that prints its result: it gets no -o and no --force. That flag goes through to AddCommonOptions as withForce. AddInputOutputOptions then has no caller in these subcommands, so I'll remove it from both the header and the source.

There is one side effect. -o, the key options, --quiet and --force now sit right after input in the help output, so the GCM and AEAD option order changes. Other callers of AddInputOutputOptions probably need a check before it goes. A test should confirm that gcm-enc keeps its terminal-aware -o help. It should also confirm that every keyed subcommand still accepts -o, the key options, -q and -f, and that the input defaults to "-".